When the clean command is given a profile that exists but is syntactically broken, such as an INI with an unclosed section header, it does not fail the way an unusable profile path does. It should exit with code 1, print nothing to stdout, name the profile on stderr, and leave the file byte-for-byte untouched.

The existing test, UnusableProfileIsAFileProblem, only covers a profile path that is really a directory. For that case the CLI already exits with 1, writes nothing to stdout and mentions "folder.ini" in the error. A profile that opens fine but cannot be parsed, like "[unclosed section\nkey=value\n", probably slips past that check. It is then either treated as empty or rewritten, so the user loses their file or gets a silent wrong result. The fix belongs where the profile is loaded: a parse failure should be reported as the same kind of file problem, with the path in the message, and nothing should be written back.

I'm extending the test rather than adding a separate one, so both the directory and the malformed file go through one loop that checks the exit code, the empty stdout and the path in stderr. The exit-code and stdout expectations are tagged with the profile name so a failure shows which case broke. After the loop, the test reads broken.ini again and checks its contents are unchanged. That pins down that the failing path never writes back to the profile.